The header and block checks for a site projection file live only inside the loader, so nothing else can ask whether a projection file is sound without doing a full load. The "write under a temporary name, then rename into place" helper is also private to that file. Other survey code needs both. I want the checks and the temporary-file behaviour available to other survey code, with loading behaving as it does now. A read failure should be reported as a read failure and never disguised as a complaint about the file's layout.

Right now `CSiteProjection::Load` opens the file and does all the structural validation inline. It takes the file length, reads the fixed header, and refuses files shorter than the 141-byte header. It then locates the image block with `projection::BlockOffset` and reads a four-byte length field there. It refuses the block if it falls short of `CCompression::kBlockHeaderSize` or runs past the end of the file. Finally it refuses GPS projections whose transform is not invertible. Beside that, an anonymous-namespace `PendingFile` class wraps `mkstemp`, `fchmod` to 0644, `rename` on commit, and `unlink` on destruction.

The problem is reach. Both pieces are only usable from this translation unit, but the same checks belong with the projection format code, and the temporary-file pattern is generic. I don't want to copy either one. So I'll move the validation into the `projection` namespace as a function that fills a small result: header, file length, block offset, block length, and the decoded length the block header also carries. It reports failure in two separate ways, an errno-style number for I/O trouble or a human reason string for a malformed file. `PendingFile` moves unchanged into its own survey header. Once it is gone, the `sys/stat.h` and `unistd.h` includes are no longer needed here.

I considered making `Load` itself callable in a check-only mode, but that would tangle validation with the image extraction and temporary-file work that follows. Returning the parsed header and offsets means `Load` can still use `place.blockOffset` and `place.blockLength` for the copy-out. It keeps storing `fileLength_` and `header_` from the result and recomputes `transform_` with `projection::TransformOf`. The refusal texts stay word for word, so users see the same messages. `Load` maps a nonzero error number to its existing "Cannot read …" text and otherwise passes the reason to `refuse`.

There are behavioural edges I'm accepting deliberately. The inspector reads eight bytes at the block offset, not four, so the bounds test becomes offset plus eight against the file length. A file with only four to seven bytes after the offset was previously allowed through this check and is now refused as lying past the end. A short or failed read of those fields used to be reported as "lies past the end". It now becomes a read error, using `errno` when set and `EIO` when a short read leaves it zero. The GPS-kind invertibility check in the new function tests the kind byte against a literal zero where the loader used `kGpsProjection`. I need to confirm that is the same value and probably use the named constant.

Other things still to do: declare the result type and the function in the projection format header, and create the new pending-file header, plus a source file if it isn't header-only. Both need registering in the build. The projection format code now depends on `FileHandle` and `Compression`, so I should check that this doesn't create an include cycle.

Tests should pin down the exact refusal strings for each case. That means a file under 141 bytes, a block offset too close to the end for the eight-byte fields, and a block length below the block header size. It also means a block overrunning the file and a non-invertible transform on a GPS-kind file, while the same transform on another kind still loads. A valid file should load with the file length, header and transform recorded. Separately, a pending file should vanish if not committed and appear under the final name when committed.